When a month's undeclared deeds are totalled for a new declaration, and then stamped with its year and month, the lookup by month scans the whole deeds table. It should read only the rows of that year and month, so that creating a declaration stays quick as the table grows.

Today indx_AnioAnticipo covers only Anio and Anticipo. That serves the deeds of one declaration. The month totals and the stamping also pick the undeclared deeds, Anio and Anticipo null, of one year and month, and they take these from the date text as substr(Fecha_escri_str, 7, 4) and substr(Fecha_escri_str, 4, 2). The index has no part that matches those expressions, so after the null prefix the rest is probably read row by row. I extend that same index with the two expressions rather than adding a separate index on the date text, because the query always leads with the null Anio and Anticipo. Lookups by declaration still use the index's prefix.

This depends on IndexDef accepting an expression entry, one with a parenthesis, and writing it verbatim into the CREATE INDEX. Tables must never be ordered on such an index. The expressions have to match the statements in CalcularTotalesMes and CrearDeclaracion character for character, or the index will not be used. A test should check the generated index text and that the month query plan uses indx_AnioAnticipo.